The polling helper waitFor lives in the link/stbsim test fixture header, alongside the pty and receiver simulator setup. Tests that only need to poll a condition with a timeout have to pull in that whole fixture. The helper should be usable from any test on its own, with the same behaviour.

Right now waitFor is declared in this fixture header next to fastTimeouts, sampleImage and SimOnPty, and defined in the matching source file. It computes a deadline timeoutMs from now and loops while pred is false. On each pass it returns false once the deadline has passed, and otherwise calls idle or sleeps 2 ms. It has nothing to do with ports or the simulator, yet it is tied to them.

I am moving it into its own support header, tests/support/WaitFor.h, and removing the declaration and definition here. I include the new header from this one so existing callers keep compiling without edits. The signature stays the same, including the default empty idle. The new header needs its own includes for std::function, chrono and thread. I still need to check whether this file or its source needs <functional> or <thread> for anything else, and whether the build lists the new support file. A small test should pin down the behaviour. An immediately-true predicate returns true without calling idle. A never-true predicate returns false after roughly timeoutMs. When idle is given, it is called in place of the sleep.